The backup window lays out badly. The instructions label sits at the top, and the folder field, the compress checkbox and the "last save" row are stacked loosely beneath it. When the window is larger than the minimum, all the spare room collects below the progress bar. The fields do not read as one group, and the label and progress bar are not centred in the space they have. The dialog should look balanced at any size: the path and options grouped together in a visible panel, with the instructions and progress placed in the middle. The restore and automatic-backup windows should get the same layout.

Right now TForm_save::buildControls puts everything into one QVBoxLayout. Label1 goes in with no stretch, then the PathField `repertoire`, then `select_compress`. After those comes a QHBoxLayout pairing `lastSaveLabel` with the read-only `Last_save`, where only the line edit stretches. Then `avance`, then a plain addStretch before the buttons. Only that last stretch takes extra height, so the whole form hugs the top edge. Nothing ties the path, checkbox and last-save row together, and the last-save label and edit do not line up with the path field above them.

I'll give the fields their own container. A QFrame named "Panel1" with a StyledPanel frame shape gets a QGridLayout. `repertoire` and `select_compress` each span both columns. `lastSaveLabel` and `Last_save` go in row 2, columns 0 and 1, and column 1 stretches. A group box would add a title that I have no text for, and nested box layouts would not keep the columns aligned, so a styled frame with a grid is the better fit. The widgets move to the panel as their parent, but their object names stay the same, so anything that finds them by name should still work. That still needs a quick check. For the vertical balance, Label1 gets stretch 1 and the trailing stretch becomes an explicit 1. Extra height then splits between the instructions area and the space under the progress bar. The rows between the label and the progress bar sit in the middle of the window instead of at the top. Label1 keeps its three-line minimum height.

The same rebuild goes into TForm_restore, which has no checkbox, so its grid starts at row 0 and jumps to row 2. The auto-save dialog gets a stretch before and after its content, and its title font grows less. PathField needs a minimum width so a typical folder path fits. A test should check that "Panel1" exists and contains `repertoire` and `Last_save` under their object names. It should also check that Label1 keeps a stretch factor of 1 in the main layout.